Tests can only build version-3/4 style frames: four-character code, four size bytes, two flag bytes. Tag reading and writing now handle version-2 tags, and tests need to express version-2 frames (three-character code, three-byte size, no flags) to check that handling.

The test helpers build frames with `frame`, which joins a code, a coded four-byte size, two flag bytes and the body. `frameHeader` declares any size without a body. Both assume the four-byte size and two-byte flags of later versions. The reading side is gaining a frame format: the walk now takes a header length and code length. For version 2 it reads the size as plain, not coded. So tests need input that matches that layout.

I am adding a small helper next to `frame`. It writes the three-character code, then the body size as three big-endian bytes with no sync-safe coding, then the body. It has no flags parameter, because version-2 frames have none. I am keeping it separate rather than adding a version argument to `frame`, so existing callers stay as they are. I cast size to `uint32_t` and take the low three bytes. Bodies past 16 MiB would wrap, but tests never build those. Tests should probably use it together with `tagOfSize` and version 2.